Loading capture thumbnails depends on handing a lambda straight to the loader thread pool. That is probably not accepted by every Qt version we need to build against. The background thumbnail loading should keep working as it does today, with scaling off the GUI thread and results delivered back to the form, without depending on that call.

Today loadThumbnail increments picturesLoading_ and passes a capturing lambda to pictureLoader_.start. On the pool thread, that lambda reads and scales the image with readThumbnail to kPanelSize. It then queues a call to pictureLoaded on the form, passing the strip id, index and thumbnail. The only likely problem is the pool call itself. Starting a pool task from a plain callable probably needs a newer Qt than we support, so I will pass a QRunnable-style object instead. I will not restructure the loading path.

I will add a small nested job class, ThumbnailJob, that holds the form pointer, strip, index and path, and does the same work in run(). Because it is nested, it can call the private pictureLoaded. The header needs the declaration, and ThumbnailJob probably derives from QRunnable. With autoDelete left at its default, the pool deletes the job after run(), so there is no leak. The queued invokeMethod still uses the form as its context object, so a form destroyed mid-load should just drop the callback. The strip id still lets pictureLoaded discard results from a replaced strip. A test should check that thumbnails still arrive at the right index, that stale strips are ignored, and that picturesLoading_ drains back to zero.